Today the viewer cannot open an ordinary JPEG photo as a document page. Its open dialog also does not match what the readers actually handle: it can list formats that cannot be read and leave out ones that can. A JPEG should open as a single colour page. The dialog's "Documents" filter should list exactly the extensions the readers can read, starting with the TIFF types.

DocumentReaders already turns TIFF, fax, GIF (one page per frame) and probably ICO, PNG and BMP into Pages. JPEG probably does not reach a reader yet. The open dialog's filter also appears to be built separately from the reader list, so entries like dcx, avi or dcm can show up even though nothing decodes them. I want a single source of truth: DocumentReaders should expose readableExtensions() and openDialogFilter(label), built from the same table that routes files to readers. That keeps the dialog and the readers from drifting apart, which a hand-written filter string in the window code would allow. JPEG should decode to one page in Format_RGB32, since it has no alpha and no frames. Whatever builds the dialog still needs a look so it can switch to the new filter.

The tests should pin down several things. A JPEG saved at quality 95 from colourPattern(64, 48) reads back as exactly one page in RGB32. Its mean grey difference from the source stays under 6.0, which allows for lossy compression. The extension list contains tif, tiff, fax, gif, ico, png, bmp and jpg, and leaves out dcx, avi and dcm. The filter starts with "Documents (*.tif *.tiff" and ends with a closing parenthesis.